A smart scan of a volume whose partition entry claims more than its file system does (a flipped bit, or an entry cut at the disk's end) reads on into the next partition and recovers that partition's files. The scan should stop where the volume's file system ends, for every file system whose boot sector gives a size.

Right now `TCurrentDiskStream::forCurrentDrive` copies the drive's `VolumeGeometry` into the stream only when the file system has an `allocation` reader and the geometry is valid. For any file system without an allocation reader, the stream's `Geometry` stays at its default. So `ScanSmart`, which is about to cap the region at `TotalSectors * SectorSize` from `stream->Geometry`, would see no geometry for those volumes and keep scanning past their end. Its cluster-size fallback to `stream->Geometry.ClusterSize` would also miss.

I will always copy `g` into `s->Geometry` and keep the condition only for `Allocation`. An invalid geometry is copied too. That is harmless, because the cap in `ScanSmart` checks `g.valid()` and `TotalSectors > 0` first. Tests should cover a volume with no allocation reader whose partition is larger than its file system, and check that the region is capped. They should also check that an invalid geometry leaves the region size alone.